In GBK text view, a lead byte whose pair makes no character currently swallows the byte after it. F0 00 or FF 00 shows as a single '.', so the text column loses a cell and drifts out of line with the hex bytes. Every byte should keep its own column.

Today the data-phase row in the control window expects F0 00 at byte 2 and FF 00 at byte 5 to come out as one '.' each, with no cells for bytes 3 and 6. So the decoding behind `rowText` probably treats a failed two-byte attempt as consumed. It emits one cell over both bytes, and the following byte never gets its own cell. A character that really spans two or three bytes should still own exactly those cells. But an invalid lead should become a single one-byte '.', and decoding should restart at the very next byte.

I could instead keep the two-byte span and draw two dots. That would hide a byte that decodes fine on its own, though: 80 32 must show '.' then '2'. So the core should step forward by one byte on failure, for both GBK and UTF-8.

Edge cases to pin down in tests:
- two invalid leads in a row
- a lead cut short by the end of the data
- a cut UTF-8 sequence
- an invalid lead at the end of a row, which must not reach into the next row, so that row starts at its own first byte

In this window test, I widen the expected cells to include bytes 3 and 6 as '.', with 啊 still at 7 and the last '.' at 9.